Several screens each carry their own private copy of the same small wait-cursor helper. The telematic flow screens also each build their own "Tutti"/"Nessuno" buttons, checkable list rows and checked-row scan. The flow-reactivation screen is one of them. These copies are identical and drift risk grows with every new screen. I want the reactivation screen to share the common cursor helper and the common list-selection pieces used by the other flow screens. Its visible behaviour must stay the same: same buttons, same tab order, same unchecked rows, and the same set of rows reactivated.

Today TFCANCFLUSSO defines BusyCursor in its anonymous namespace. It is an RAII class that sets the override cursor to Qt::WaitCursor and restores it in the destructor. The same class appears, word for word, in the register flow screen, the PEC sending screen and the updater. The constructor creates m_all and m_none as QPushButtons labelled "Tutti" and "Nessuno" with object names BTUTTI and BNESSUNO, and wires them to setAllChecks. buildList creates each QListWidgetItem by hand with enabled, selectable and user-checkable flags and an unchecked state. reactivate loops over m_list to collect the indices whose checkState is Qt::Checked.

None of this is specific to reactivation. The create-sign-send screens build the identical Tutti/Nessuno pair and checkable list. Since they are moving onto shared telematic pieces in flow_screen_parts, this screen should use those same pieces rather than keep its own copy. The cursor class goes into ui/busy_cursor.h because it is not telematic at all; the updater uses it too. The shared helpers I need are makeAllNoneButtons(list, parent), which returns an AllNoneButtons with all and none pointers already connected to the list, then addCheckRow(list, text, state) and checkedRows(list).

I considered leaving the buttons as members and only calling a shared "set all checks" function. That still duplicates construction, naming and signal wiring in every screen, and the object names BTUTTI/BNESSUNO matter if anything looks widgets up by name. So the helper should own creation, names and connections. The screen then only places the returned buttons in the layout and sets tab order. That means m_all, m_none and setAllChecks leave the class, and the header declaration has to go with them. The QApplication include is no longer needed here since the cursor lives elsewhere. I'll keep flow_reactivation.h and add flow_screen_parts.h and busy_cursor.h in sorted order.

The edge cases to watch are ordering and equivalence. makeAllNoneButtons must run after m_list exists. It has to return before the button row and setTabOrder calls, so I compute allNone inside the constructor before makeButtonRow and reuse it for the tab chain m_confirmation → all → none → closeButton(). addCheckRow must set the same three flags and take the initial state explicitly; I pass Qt::Unchecked so behaviour matches. checkedRows must return indices in ascending order, because reactivate presumably maps them back onto members by position. An empty list should still produce an empty vector, so the early return stays. The BusyCursor scope in buildList stays exactly where it is, around the guarded BuildFlowMembers call.

Elsewhere, the other users of the duplicated BusyCursor switch to the shared header in the same sweep. The PEC screen keeps QApplication because it still uses it for other purposes; the updater drops it. I should still confirm that the shared header's class keeps the copy operations deleted, so nobody duplicates a guard and restores the cursor twice.

A test should build the screen with a list of a few rows and check that every row is checkable and starts unchecked. It should find BTUTTI and BNESSUNO by object name and confirm that clicking them checks and clears every row. It should check the tab order from ECONF through the two buttons to the close button. It should also confirm that checkedRows returns exactly the checked indices in order, including the empty case. For the cursor, a test can create a BusyCursor in a scope and confirm that QApplication::overrideCursor() is set inside it and cleared after.